Commanders make units far too strong. The bonus from skill and experience is meant to be a percentage, so skill 4 and experience 40 under weights 60 and 40 should give +18.4%, not multiply efficiency by about 19. Combat odds, and the AI's attack decisions built on them, are wildly off. Bonuses should match the scenario's percentage meaning, and the AI attack tests should still exercise the same behaviour.

CommanderBonusAt adds the weighted skill and the weighted experience and uses the sum directly as the bonus. Both weights are percentages, so the sum is in percent and has to be divided by 100. I'll make that fix there and move the unit-rule tests to percentage weights (60 and 40) with commander values that give sensible bonuses. Once commanders stop inflating efficiency, the odds the AI computes for its attacks drop, and the AI attack tests that relied on those odds need a look.

In BorussiasTurnAttacksValdoniasInfantry, Borussia's approach against the infantry behind Valdo's walls probably comes out at only about 2:1 now. Rather than piling units into the scenario, I'll set MultipleSideAttackPreferences[0] and OneSideAttackPreferences[0] to 2 so a 2:1 attack counts as acceptable. The test stays about whether the attack happens, checked through the land-combat count. In AFleetOffTheCoastShellsTheTargetBeforeTheAttack, the strengthened Valdo (level 3, strength 100) probably no longer allows a 2:1 attack, so I'll lower both preferences to 1. The attack still goes ahead and the shore-bombardment count should still rise. The comment there should say 1:1. Both tests should keep pinning the behaviour, not the exact odds.